On a noisy serial line the fiscal register exchange goes wrong in two ways. First, if the ACK after a command frame is lost and the register's answer arrives straight away, the driver treats this as a bad acknowledge and sends the frame again. This can make a document, such as a cash in or out or a receipt close, twice. Second, bytes left over from a frame that was only half read stay on the line. A later read can take them for a control byte; a data byte of 15h, for example, reads as NAK and triggers a resend. The exchange should recognise an answer whose ACK went missing, and it should throw away leftover bytes before the next reply is read. The service layer also needs a way to mark a command as settled once it has worked out the outcome from the register's document number.

Today `ReceiveAnswer` reads two bytes at once and expects STX followed by the length. If that read fails, or the first byte is not STX, it restores the idle timeout and returns false, and whatever the register sent after those two bytes is left on the line. In `Exchange`, a reply to ENQ that is neither ACK nor NAK only bumps `noAnswer`. After a frame write, any control byte other than ACK counts as `badAcknowledge`, and the loop goes on to write the frame again if `frameWrites` still allows it.

That last case is the dangerous one. If the register took the frame but its ACK was lost, the next byte on the line is the STX of its answer. At present that is a bad acknowledge, so the command can run twice. I want STX in that position to mean "acknowledged". The answer then has to be read from its length byte onward, because the STX has already been consumed. So I am splitting the answer read in two. `ReceiveAnswer` reads just the STX under `kAnswerStartTimeout`, and `ReceiveAnswerBody` reads the length, the message and the check byte, then sends ACK or NAK. `Exchange` calls the body reader directly when the control byte was STX, sets `acknowledged`, and counts a failure as `answerFailure`, the same way as on the ACK path. I still need to check that the timeout left in force by `ReadControlByte` suits the body read on that path.

For leftover bytes I am adding `DrainLine`, which reads single bytes until a read fails. It is capped at `kFrameBuffer + 2` bytes, since no frame is longer than the buffer, so a chattering line cannot keep it looping forever. I call it in four places: when `ReceiveAnswer` does not find STX, when the ENQ reply is an unknown byte, when a frame write draws a byte that is neither ACK, NAK nor STX, and when the body read after an unexpected STX fails. A plain NAK is a proper reply, so I do not drain after it. In `ReceiveAnswer` the idle timeout is restored before draining, so the drain ends after one idle period of quiet.

Some lost answers will still leave the outcome unknown. For those, the service layer can compare the register's document number from before and after the command. For that the device needs `DocumentNumber` from the status bytes and a way to drop the saved unsettled record. `ForgetUnsettled` clears `unsettled_` and saves only when the state is not already `kNone`, so a no-op does not write to the store.

Tests with a scripted port should check the following. A frame write answered by STX and a valid body, with no ACK, returns the answer and writes the frame only once. A short read followed by garbage that contains 15h is drained and is not taken as NAK. An unknown byte after ENQ is drained before the next ENQ. A bad check byte after an unexpected STX counts as an answer failure. `ForgetUnsettled` saves only when there was something to clear.